Databases built for installed thesauruses hold only headwords: inflected forms come only from a Hunspell dictionary together with a word list, and a language ships only its dictionary. Looking up "casas" or any other inflected word therefore finds nothing. Forms should come from the dictionary alone, with each form filed under every headword it belongs to. Long imports also need to report progress within each step and stop promptly when cancelled, leaving nothing behind. Several imports should be able to run at once, without a QCoreApplication. A dictionary the importer cannot handle must not cost the thesaurus.

Today FindInflectedForms works only from a word list. It takes each listed word, asks Hunspell for its nearest root with suffixes stripped, and keeps the word if that root is a headword. Installed languages have a dictionary and no word list, so FormsOf returns empty sources. Its comment admits that these databases hold headwords only until the importer can read a dictionary without a list. Progress is an ImportProgress percentage at the level of the whole import, so a large .dat file or a big write gives no sign of life inside a step, and it cannot be cancelled there.

The missing piece is expanding the dictionary itself. I want a separate expander that reads the .aff and builds every suffix form from a stem that is a headword. A word list stays supported and keeps its old meaning. I considered deriving forms by running Hunspell's stemmer over some candidate list, but there is no candidate list without a word list, so expansion has to go forward from the stems. The expander has to respect flags that stop a form from standing as a word: NEEDAFFIX among the continuation flags, and ONLYINCOMPOUND, CIRCUMFIX and FORBIDDENWORD. It has to parse conditions with bracketed and negated sets, escaped slashes in words, and the FLAG long, num and UTF-8 types. A form can belong to more than one headword (casas to casa and casar), so it is recorded under each. Forms that are headwords themselves stay out. The public comments on FormSources and FindInflectedForms have to describe both modes.

For progress I add a step-level callback, StepProgress(done, total). It is an optional last argument, defaulting to empty, on ParseThesaurus, FindInflectedForms and WriteSynonymDatabase. The unit can be lines, bytes or rows, whatever each step naturally counts, and ImportThesaurus maps the steps onto its percentage. The callback does not return a bool. A step cancels by throwing ImportCancelled from inside it, which unwinds out of deep loops without threading a flag through them. The parser checks every 4096 lines and reports the byte position against the size. That is why its line splitting moves into a shared ByteLines reader that exposes position() and size(), and probably why the BOM skipping now lives there rather than in the parser.

Because installed thesauruses now pass their dictionary, some dictionaries will be more than the importer keeps; the Hungarian rules produce too many forms. The build code should catch a ThesaurusError whose source is the dictionary or its .aff, then import again with no forms. Any other error still propagates. The headwords are worth more than losing the whole thesaurus.

ImportThesaurus's contract needs tightening in the header. It needs no QCoreApplication. The only state shared between calls is an atomic counter for temporary names, so imports can run on several threads. On failure or cancel it removes the output file and any folder it created. I also drop ImportReport::summary(). Formatting a line for standard error is a concern of the command-line tool and probably belongs there, but its callers need a look.

Tests should pin down the following. Forms come from a .dic and .aff with no word list. A form is filed under two headwords when it derives from both. NEEDAFFIX and FORBIDDENWORD forms are excluded. The parser's progress values rise monotonically up to the data size. A callback that throws ImportCancelled partway leaves neither the database nor a newly created folder. Two imports on separate threads produce correct, distinct files. An unusable dictionary falls back to a headwords-only database.